The "plain opaque tinted" case in the Drawing exact-pixel test does not catch rounding errors: its red result of 200·100/255 ≈ 78.43 comes out as 78 whether the tint rounds or truncates. It should use values that only pass under correct rounding, so truncation regressions fail.

The case in TintAndBlendGiveTheseExactPixels draws an opaque 0xFFC80000 source over black with blend mode 0 and what appears to be a red tint of 100, expecting 0x4E0000. The comment gives 78.43 → 78. Since the fractional part is below one half, flooring and rounding give the same answer, so this case is blind to the exact failure an exact-pixel test is meant to find. Another row already has a comment showing round-to-nearest, 30.76 becoming 31 in the subtract case, so rounding is clearly the intended behaviour.

I want a tint value where the product lands just below an integer. With 130, 200·130/255 ≈ 101.96, which rounds to 102 (0x66) but truncates to 101. So I change the tint to 130, the expected colour to 0x660000, and update the comment to show the arithmetic. Green and blue stay 0 because the source has none, and the other rows stay as they are.